When a dataset's SequenceField is set to be applied on the server, the generated insert statement puts the sequence's column at the end of the column list. Every other column follows field order. The sequence column should sit in its normal field position, so the insert text is predictable and matches the order used for everything else.

Today InternalInsertUpdate sorts the candidate columns by FieldIndex, then filters them into `written`. For an insert the filter keeps non-empty values; for an update it keeps changed fields. Only after that, if `server_sequence` holds, does it search the columns for the one named in `sequence_field_.Field` and append it when `std::find` shows it is missing. On an insert the sequence column is usually empty, so it is usually the one appended, and it lands after STATUS instead of before it. A second, order-fixing pass after the append would work, but it is simpler to compute `server_sequence` first and force `include` for that column inside the single loop. That keeps the sorted order, needs no duplicate check, and drops the extra pass.

`server_sequence` is only true when inserting, so updates are unaffected. A sequence column that already has a value is still written, as it is now. The values clause and bind order probably follow `written` too, which still needs a look. A test should pin the insert text with amOnServer as "(CODIGO, STATUS)" and "(kavo_seq.nextval, :v10)".